The fit check computes a text item's ink by walking every glyph in its layout and uniting each glyph's bounding rect. That per-glyph ink measurement belongs with the UI controls and should be shared with them, so the check and the controls measure ink the same way instead of each keeping its own copy.

Right now inkOf lays the item's text out on one line. It then loops over layout.glyphRuns() and, for every glyph index, unites rawFont().boundingRect translated by that glyph's position. Only after that does it shift the result by the line's x and ascent. The comment explains why it works per glyph: a run's own bounding rect is the line height, not the ink. That reasoning is right, but the loop is general and has nothing to do with checking fit. Other controls that need tight ink bounds would have to repeat it.

I'll move the loop into a helper in the Platform/UI/Controls LineInk header, as LineInk::glyphInk(layout), and keep the translation by -line.x() and -line.ascent() here, because the result is expressed relative to the line. The helper has to keep the existing behaviour: an empty layout gives an empty rect, and glyphs are united across all runs. The QGlyphRun and QRawFont includes go away here and probably move into the helper. A test should check that inkOf returns the same rects as before, including for descenders and for a run with mixed fonts.